A version 1.4 display whose range limits go past 255 (for example a 52–268 kHz horizontal range) keeps those limits only in the program's own registry value, not in its EDID. After a save and a reload they are lost. The stored value is read before the EDID block, and at that point the record still looks like it cannot hold rates above 255. Limits that a 1.4 block can hold should survive a reload. They should still be dropped when the block turns out to be 1.3, or when no offset could express them.

Today the stored range-limit value is judged against the offset the record has at the moment the value is read. The registry test expects this: a record of revision 3 drops 300/510 on read, and a 1.4 record keeps them. During a real load, though, the program's own value is read before the EDID block that sets the revision. A fresh record therefore probably looks like 1.3 at that moment, so wide rates are discarded even for a 1.4 display. That is why the limits vanish after a reload. Reordering the load so the block comes first would be more invasive and is probably tangled with how records are filled. So I'll make the value read lenient instead: it checks rates against the widest offset only. Then reading the block checks again and drops limits the block's revision cannot express.

Edge cases: rates beyond even the widest offset, such as a maximum horizontal just past 510, must still be rejected at once and leave the limits unset. When a 1.3 block drops them, the include-range-limits flag should come out as the test expects. The registry test should cover three things: a fresh record keeps 300/510, reading a 1.3 block drops them, and over-wide rates are refused on read; a display list test should check that a save and reload keeps all five values under a 1.4 override but not under a 1.3 one.